The charts in the control centre's profit/loss area are too cramped. When the date range covers thirteen months, the month axis names December twice, but the second December loses its own place on the axis. Month labels also get cut short or turned sideways when they don't need to be. Every month in the range should keep its own readable label, and the charts need room to show them.

Right now the form gives the bank group and the profit/loss row equal stretch (1 each). The charts panel has a minimum of 360 by 170, and the bank grid asks for 130 pixels of height. With that little room the month labels get truncated. The other half of the problem is in the charts code. A QBarCategoryAxis keeps only the first of two equal names, so a thirteen-month range that starts and ends in December collapses to twelve categories. That happens because the year is only added when there are more than thirteen months. I'm changing the labels there: the year goes on a second line whenever a month name repeats, truncation is switched off, and labels are only turned to vertical beyond twenty-four months.

In this form, the part that remains is giving the charts the space those untruncated, two-line labels need. The charts minimum becomes 480 by 210. The bank grid minimum drops to 110, and the stretch becomes 2 for the bank group and 3 for the profit/loss row, so the charts get the larger share while the grid still fits. A test should set a thirteen-month range and confirm the single horizontal axis holds 13 categories.